The compact tree view of a changed file currently parses the whole source with tree-sitter just to find which scopes enclose the changed lines. For large files with only a few small hunks, most of that work is spent on regions that contribute nothing. I want the enclosing scope headers found by looking only at the parts of the file around the changes. The output must be exactly what a whole-file parse gives.

Today `compact_tree_view` calls `parse_source` on the entire source and hands its root to `enclosing_scope_headers` for the change positions. Only after that does it sort the headers, merge them with the context lines and render. The parse is the expensive step, and its cost scales with file size, not with how much changed. I plan to try a windowed pass first, through a new `windowed_scope_headers(parser, source, language, lines, positions)` in its own header. It should parse only the stretches of the file that hold the changes, cut at points where an item surely starts, using the new `parse_ranges` and `item_cuts`.

The windowed result has to be optional. The cut scan can fail to follow a text to its end, and some languages get no cuts at all, Ruby for instance. In those cases the function returns nothing and I fall back to the full parse, so the view never gets worse. Per-position work inside each window needs `add_enclosing_scope_headers`, which I am splitting out of `enclosing_scope_headers` so both paths share the same walk and the same `seen` set of start bytes. Sorting now happens on the optional's value, and `CompactStyle` gets a pointer to it. The test should check, over fixture sources in every language, that for any changed line, alone or together with a later one, the windows give the same headers as a whole-file parse whenever they answer, and that they answer for most files.